The demo machine gives the startup manager almost nothing to work with: three shortcuts sit among the general disk folders, and there is no missing target, no non-ASCII name and no disabled entry in the backup folder. With `startup list`, `disable`, `enable`, `remove` and `add` coming to the CLI, the demo machine needs a full, coherent startup scenario to exercise and time them.

Today `writeDisk` writes the Startup-folder shortcuts alongside the AppData folders. It builds them with `shellLinkBytes(target, 24, time)` using a fixed file time from `fileTimeFromUnix(1709294400)`. It writes `Demo Suite Tray.lnk` to the common Startup folder, and `Demo Notes.lnk` and `Demo Capital.LNK` to the roaming one. Then it refs `tray.exe` and `suite.exe` so both targets exist. That is enough to check link bytes, but the startup manager needs more cases. It needs a shortcut whose target is absent, a name in Cyrillic and Japanese, a target under Program Files (x86), and disabled shortcuts under Lumivex's `Backup\AllUsers` and `Backup\CurUser`. These belong with the Run-key entries they sit beside, not scattered through general disk setup. So I take the shortcuts out of here, along with the `ShellLinkFile.h` include. They will probably be generated in one place dedicated to the startup scenario. Whether that header is still needed elsewhere needs a look.

The capital-`.LNK` case has to survive, since the manager compares the extension case-sensitively and does not take it for a shortcut. The retired helper's target must not be ref'd, so it stays missing. The test should stop hand-decoding the header. It should parse each link with the shared `ParseShellLink` and pin down each target path, and whether each target exists on drive C.